Every host call offered to a bounded income queue can be refused once the bound is full. Some calls must never be dropped, such as lifecycle or teardown work, because losing them breaks the proxy. They should still count toward the bound's accounting, but they should always be admitted.

Today `offerOperation` works out `heldBytes<Held>(heapBytes)` and asks `bound->admit(bytes)`. If that fails, it returns false and the operation is dropped. The caller learns of it at once from that false return, and the worker reports the refusal later. Every call goes through that same gate, so a call that must not be lost is refused just like an optional one when the queue is full. The proxy's `enqueue` reaches this path, so it has no way to ask for guaranteed delivery either.

I plan to add a `QueueBound::Admission` parameter that defaults to `bounded`, so current callers keep their behaviour. When it is `always`, I call `bound->take(bytes)` in place of `admit`. The bytes are charged but never refused, which keeps the queue's accounting honest: the later release of those bytes still matches. Skipping the bound entirely would make that release unbalanced. I still need to confirm that `take` and `Admission` exist on `QueueBound`. `enqueue` and probably `enqueueQuery` need to pass the new parameter through. A test should fill the bound, check that a bounded offer returns false, then check that an `always` offer returns true and runs. The unbounded path, where `bound == nullptr`, stays as it is.